The session and menu tests repeat themselves. A separate test checks that closing the information dialog or cancelling the register dialog restarts the frame schedule without a catch-up burst. It builds its own shell and calls the close directly, while another test already walks through dialogs opened during play. The F1 test is a long run of near-identical steps, and the spacer check only reports "false" when it fails. I want these folded into fewer, tighter tests that read as tables and still pin the same behaviour. Failures should name what went wrong.

Today `ClosingInformationOrCancellingRegisterResyncsTheSchedule` runs its loop twice, each time with a fresh `Shell`. It makes two passes, advances the clock by 5000 ms, then calls either `closeInformation` or `cancelRegister` on the session. It then checks that the next two passes give exactly one extra draw: the first pass is due at once and only updates. Meanwhile `NothingRunsWhileHeldAndThePeriodClockLeavesOutHeldAndDialogTime` already opens the rules dialog during play with `dialogMs = 3000` through `s.runs(CMD_RULES)`. That is the natural place to watch the schedule restart as a dialog closes, so the separate test mostly duplicates setup.

I plan to fold it in. In the held/dialog test I open the rules dialog with `s.choose(CMD_RULES)` instead of `runs`. Closing it through the real menu path is then what triggers the resync, rather than a direct `closeInformation` call. Right after that I loop over close and cancel. For cancel, I advance the clock 5000 ms, as if the register dialog had stayed open that long, and call `cancelRegister`. In both cases I record draws, make two passes, and expect one more draw, with the message naming "close" or "cancel". The existing `heldMs` expectation of 8000 stays where it is. That probably also pins down that the bare clock advance before `cancelRegister` is not counted as held time, and I need to confirm this holds. One risk is that `choose` and `runs` differ in how many passes they make. If `runs` passes frames itself and `choose` does not, the draw counts after it shift, so I should check `Shell` before relying on the order.

The F1 test becomes a table of (F1 held, worlds so far) pairs: three held passes with one, two and three worlds, then two released passes at four. This means every step is asserted, not only the end of each stretch, and the rule reads plainly. A pass with F1 held makes the next pass build afresh, so the first release still adds a world and the second does not. I add a short comment saying this, because the off-by-one there is the point of the test.

In the menu-bar test, `EXPECT_TRUE(bar[3].spacer() && bar[4].spacer())` becomes a tuple comparison against `(true, true)`. A failure will then show which of the two entries is not a spacer. This needs `<tuple>` available, so I check the includes.

Other test files get the same treatment. The intro-key and clock tests merge into one harness run, and the HUD row and no-target checks merge. Those are separate edits. What the tests here must still pin is unchanged. A dialog closed during play and a cancelled register dialog each restart the schedule without a burst. Held and dialog time stay out of the period clock. F1 rebuilds the world on every held frame and once more after release. Positions 3 and 4 of the Swedish bar are spacers.